When a view's layoutSubviews() deletes a sibling view, the layout engine can still go on and lay out the deleted view. This touches freed memory and crashes, or calls layout hooks on a dead object. It can happen in two places: when pending resizes are delivered down the widget tree, and when a constraint pass applies new frames to several views at once. A view that another view's layout has destroyed should simply never be laid out afterwards. A regression test should cover both paths.

In runPass, the views whose frames changed are collected into a QList<View *>. Only afterwards, in the loop that calls LayoutEngine::callLayoutSubviews, is each raw pointer wrapped in a QPointer. If the first view's layoutSubviews deletes the second, the list still holds a dangling pointer. Constructing a QPointer from it is itself undefined behaviour, so the late guard does nothing. The fix is to store QPointer<View> in the list from the start, so a deletion is seen at the moment it happens. deliverPendingResizes has the same flaw. It walks w->children() and recurses into each one, and the resize event it sends can reach layoutSubviews, which may delete a sibling (or add one) while the walk is still running.

I could restart the child walk or re-check membership in children(), but a guarded snapshot is simpler and matches the runPass fix. I copy the widget children into a QList<QPointer<QWidget>> and skip any entry that has become null. A child added during the walk is left out of the snapshot. That seems acceptable, since it will get its own resize when it is next laid out, though I should confirm that.

The test should build two sibling views pinned to the root, each with a hook that deletes the other. It should run both paths: first with the resize still pending, then after an initial layout followed by resizing the root, so that a pass changes both views. Afterwards exactly one view should survive, and the deleted one should have a layout count of zero. QPointer in the test lets me check this without touching freed memory.